The headless runner waits after every command line until everything has ended, timers included. A line that sets a SETTIMER timer therefore never lets the next line start, and the run ends at the pass limit. Each line should wait only for its command and the turtle programs it started, with timers still running. After the final line, the runner should also wait for the timers.

At present, RunLine runs the command and then RunVirtual or RunPaced loops while logo.Busy() holds. Busy counts live timers as well as the command run, pending LOADs and turtles. Since a SETTIMER timer stays live until it is removed, any line that sets one keeps the loop going until passes_ reaches passLimit_. The next line never runs. I'll move the non-timer part of TLogo::Busy into a new RunsBusy and have Busy check the timers and then call RunsBusy, so the two cannot drift apart.

The runner gets a `last` argument on RunLine, which it stores in waitForTimers_. A private Busy() then picks between logo.Busy() and logo.RunsBusy(), and both loops, including the inner batch loop in RunPaced, go through it. Passing `last` from the caller is simpler than working out "last" inside the runner. The caller in main has to work out `last` from the index, and the usage text needs updating. With a single command line, that line is also the last one, so its timers are waited for. Tests should cover three cases: a timer line followed by a second line, which should now run; a timer on the final line, which is awaited; and a timer that never ends on the final line, which still hits the pass limit.